The Mixer test fixture carries a one-off helper, used by only one test, that shells out to sox to synthesise an Ogg tune. Fold it into the one test that needs it, so the fixture keeps only shared setup and the sox dependency and skip reason sit together in one place.

Right now the Mixer fixture defines MakeTune, which runs sox to write a two-second 440 Hz stereo tune.ogg and returns whether the command exited with zero. Only MusicStreamsAndWhilePausedTheDeviceIsClosedAndComesBackAsItWas calls it, and it skips with "sox is needed to make an Ogg file" when it fails. A fixture method used once hides the external tool dependency away from the skip that explains it. I'll put the std::system call inline in that test and compare against zero, keeping the command and the skip message exactly as they are. Behaviour stays the same: a missing sox still skips rather than fails. This differs from a broader tidy-up that moves helpers to the top of the file. Other test files are moving shared helpers and fixtures to the top of the file.

I could leave the helper in the fixture for future tests. No other test uses it yet, though, so inlining is simpler, and it is easy to pull out again if a second Ogg test appears. Nothing else references MakeTune. I should check that before deleting it. No new test is needed. The existing test still pins down the behaviour: it skips without sox, and with sox the music streams across pause and resume.